The HTTP transport's public header pulls in libcurl, and the only way to switch redirect following on or off is to pass raw libcurl option codes and values. Callers and tests need curl's headers and have to know curl's POST-redirect details to get a POST kept a POST. Meanwhile the settings section name and the trust setting keys are repeated as string literals in the transport, its tests, benchmarks and simulator fixtures. I want a plain on/off switch for redirects that carries no libcurl types, with the section and key names defined once.

Today HttpTransport exposes setIntOption(CURLoption, const int&), which accepts only CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR after init and returns false for anything else. Because the signature names CURLoption, the header has to include curl/curl.h, so every file that includes the transport also sees libcurl. To follow redirects with a POST kept a POST, a caller has to make two calls: FOLLOWLOCATION to 1, then POSTREDIR to CURL_REDIR_POST_ALL. The test does exactly this and also checks that CURLOPT_SSL_VERIFYPEER is refused.

The allow-list is really a runtime guard around one boolean idea, so I'd rather express that idea directly. A setFollowRedirects(bool) sets FOLLOWLOCATION to 1 or 0 and POSTREDIR to CURL_REDIR_POST_ALL or 0 in one call. That drops the curl types from the interface, so the include can move into the .cpp, and it makes the TLS options unreachable through this method by its type rather than by a check. I considered keeping setIntOption and only adding a wrapper, but that leaves curl in the header and a second way to touch the same state. The header comment should say that POSTs stay POSTs across 301, 302 and 303, and that trust settings come only from the settings store.

Edge cases: before init, or after deinit, impl_->curl is null and the method still returns false. The lifecycle test keeps covering this with setFollowRedirects(true) on a transport that has not been initialised. Turning following off also resets POSTREDIR to 0, which is harmless once FOLLOWLOCATION is 0. The two setopt calls are joined with &&, so if the first one fails the second is skipped and the result is false. I think that is acceptable because a failed setopt already means the handle is unusable for this purpose.

For the literals, readSettingString, readSettingInt and applySettings each read from a file-local kSection holding "~Tessaline". I'll use kUnitySettingsSection from PlatformSettings.h in their place and add kCAFileSetting and kInsecureSetting to the transport header. Those two keys are among the ones tests and tools set from outside. Other keys such as UnityPinnedPublicKey and UnityMaxAnswerMB can stay as literals for now, though they now sit in the shared section. Every file that sets UnityCAFile through PlatformSettings::setOverride has to switch to the constants and include platform/HttpTransport.h if it does not already. That covers the simulator fixture, the benchmarks, the concurrency test and the tool mains. Anything else in the project that still spells "~Tessaline" by hand needs a look too, such as the per-message timeout settings used by ScopedSetting in the session tests.

In the transport test, the redirect section becomes setFollowRedirects(true) before the POST to /moved. It still expects the body "POST:{}", no X-Stage header, and only the final answer's EMC-CSRF-TOKEN. Then setFollowRedirects(false) before the GET, which must fail with status 302 and show the first hop's X-Stage. The SSL_VERIFYPEER refusal check goes away because that call can no longer be written.

The certificate-verification rows and the answer-size cap test only change how they name the section and keys. Their expectations stay as they are, so a passing run confirms that the constants hold the same strings the transport reads.